When the PostgreSQL server behind a leadership session stops answering, as it does when the network dies without closing the connection, a leadership check can wait for a reply that never comes. A check on the lead should give up once its deadline passes, report that it held nothing, and leave an error saying no answer came, so the driver can react instead of hanging.

The leadership object takes a lead with tryLead and later confirms it with holdFor, which takes two millisecond figures (100 and 500 in the new test). The existing tests cover a session ended from the server and an object that goes away, but none cover a server that simply goes silent. A blocking libpq call on a connection whose peer stops responding probably just waits on the socket, so the deadline passed to holdFor may not bound the wait. I plan to make the check wait for readiness itself, up to the deadline, and fail with a lastError containing "no answer" when time runs out, rather than lean on TCP keepalives or socket timeouts, which work on a far coarser scale. The implementation file still needs a look to confirm where the wait happens and whether a connection left mid-query must be discarded afterwards.

The test pins this down by finding the server backend through the backend_pid column of dravensil_leaders and freezing it with SIGSTOP, which looks just like a dead network. That needs root, so the test skips otherwise. It times holdFor(100, 500), sends SIGCONT before any assertion on the result so a failure never leaves the server frozen, and then expects a false result, a duration under 1500 ms, and "no answer" in lastError. The kill calls need the signal header.